The layout modes on a node (LineMode, BreakMode, FontMode) are plain bytes whose meaning lives only in comments such as "0 automatic, 1 every line ends, 2 paragraphs". Code that applies the "#w" and "#p" commands, loads TEXT hunks or computes item flags, and the tests that check them, all compare against bare numbers. It is easy to mix up which number means what, or to assign a line mode where a break mode belongs. I want these modes to be named, distinct types, so each value reads for what it is and a misuse fails to compile. The numbers the tree dump prints must stay the same.

Today TItemsHunk holds three std::uint8_t fields. ApplyModeCommand sets them to literals: "#w+" gives 2/1, "#w-" gives 1/2, any other sign gives 0/0, "#p+" gives font 2 and "#p-" gives font 1. AddedFlags tests LineMode == 1 or 2, FontMode == 1 and BreakMode == 2. TTextHunk::LoadDeferredData sets LineMode to 1 and, from TextFlags bits, BreakMode to 2 and FontMode to 1. The only thing tying each number to its meaning is a comment on the field, and "1" means something different in every field. I give each mode its own scoped enum with std::uint8_t underlying values that match the current numbers. That keeps storage and the dumped values unchanged. The enumerators are named after what the code already does. BreakMode keeps a separate AtSpaces value for "#w+" even though it behaves like Default, because AddedFlags only distinguishes Never. Small CodeNumber helpers give printing code a way to get the numbers back without scattering casts. I'm keeping the field names, so the types need a :: qualifier inside the class. Kind is handled the same way: KindCode returns Kind, and callers and tests that held a std::uint8_t kind now hold Kind.

In this test file, the kinds table's member becomes ::Kind. The plain-hunk test expects LineMode::EveryLineEnds after "#w-". The TEXT test expects EveryLineEnds, BreakMode::Never when flags & 2 and Default otherwise, and FontMode::Fixed when flags & 1 and Default otherwise. Parameterized markup tests that keep numeric tables should store ints and cast them into the enums. Every other comparison against a bare integer has to be found, and the printing code still needs a look so that it uses the numeric form.